The CSV export tests hold two nearly identical tests, one for the point locale and one for the comma locale. Each repeats the same header, the same first data line and the same comparison, and builds the trailing limits line by gluing a counted run of spaces between fragments, so you cannot read the expected bytes at a glance. I want one test that runs both locales through the same check, with every expected line written out in full. The byte-for-byte coverage must stay exactly as strict as it is now.

Today `PointLocaleByteForByte` and `CommaLocaleChangesOnlyTheDecimalSeparator` each build an expected QByteArray from `kHeader`, two data lines and a limits line, then compare it with `EncodeCsvExport(twoPoints(), limits, locale)`. The only real differences are the locale, the limits pair and the body text. The limits line is assembled as " 1 " plus `QByteArray(11, ' ')` plus " 30 ", or " 1,8 " plus nine spaces plus " ,5 ". A reader has to count to see where the second value starts, and the next test, `SecondLimitStartsAtTheNextPrintZone`, is about exactly that zone spacing.

I'll fold both into one table-driven test. A local array of anonymous structs carries the locale, the `VecLimits` and the expected body, and a loop compares the encoder's output against `kHeader` plus that body. I prefer this to a gtest value-parameterised fixture because two cases do not justify the extra machinery, and it matches how I'm tidying the file-command tests into inline case tables. Each body line becomes a plain string literal with the spaces spelled out. I have to get the counts exactly right. The point case needs thirteen spaces between "1" and "30", and the comma case needs eleven between "1,8" and ",5", the same bytes the old concatenation produced.

A short comment keeps the intent the old test name carried: the comma locale changes only the decimal separator. The expectations must not loosen. The header stays shared through `kHeader`, including its 0xB0 byte, and every CRLF and leading space stays literal, including the padding in " ,5 " and "-3,25". Since I'm using EXPECT_EQ rather than ASSERT_EQ, a failure in the first case still lets the second one run.